The dispatch error constants define DISP_E_OVERFLOW and its neighbours but have no code for an out-of-range index, 0x8002000B. Code that needs to report or check that COM dispatch failure has nothing to use. The standard value should be available next to the others.

The header defines the DISP_E_* HRESULTs as inline constexpr values built by static_cast from unsigned literals. They include PARAMNOTFOUND, NONAMEDARGS, EXCEPTION, OVERFLOW, TYPEMISMATCH, UNKNOWNNAME and BADPARAMCOUNT. There is no entry for 0x8002000B, the standard COM code for a bad index (DISP_E_BADINDEX). Any dispatch or array-indexing path that wants to return it would have to use a raw number or borrow a less accurate code such as DISP_E_OVERFLOW. I add it as one more constant in the same style and place it right after DISP_E_OVERFLOW (0x8002000A) so the numbers stay close together. The block is not strictly ordered anyway, since TYPEMISMATCH (…05) follows the new one.

The name and value must match the Windows SDK exactly, because callers probably compare against it. Other code, such as the places that hit out-of-range indices, probably moves to this constant. That still needs a look. A small test should check that the constant equals 0x8002000B and is not equal to any of the other DISP_E values.